The details panel for a file grid row always shows sizes with English unit words ("Bytes", "Kb", "Mb", "Gb", "Tb"), whatever the window's language is. The size text should use the unit words of the selected language, so the panel matches the rest of the translated interface.

Right now fileDetails takes the row and a QLocale and formats the size cell's whole number with FormatSize, or with FormatSizeOfBytes when the value is at or above 2^63. Both helpers currently hard-code the suffixes " Bytes", " Kb" through " Tb". The locale controls only how the number itself is written, so a translated window still gets English unit words here. The size helpers are being changed to take a set of unit names that can come from the language file. That means fileDetails has to receive those names and pass them on in both branches.

I'm adding a units parameter that defaults to an empty set in the header. Existing callers keep compiling, and since the default units are probably English, they should keep today's output. The branch that returns "0" for a row with no positive size does not change. I still need to check the call sites that should pass the window's units, for example the listing options. Tests should check a translated row's size text in both the byte-total branch and the oversize branch.